The main window cannot show media file information yet. The Edit menu's information command, for the selected row, has nothing to open, and there is no way to start the app straight into that window for a given file. A single file information window should open for the chosen file, and asking again should reuse that window. It should also close with the other dialogs when the main window shuts down, so it is never left orphaned.

Today TfrmMain owns its secondary windows (directory_, preference_, about_, settings_) as lazily created pointers that start out null. Each has an accessor that creates it with the main window as parent, and ShutDown closes the modeless ones by walking an initializer_list and skipping nulls. The file information dialog from the probe module has no place in this scheme, so nothing in the main window can reach it. I'll give it the same shape: a fileInfo_ pointer, a FileInfoDialog() accessor that builds the window on first use, and a ShowFileInformation(fileName) entry point that hands the name to ShowFileInfo. The probe dialog needs the LibAV folder, which I'll build from qv::ExecutableFolder(), so Folders.h has to be included. I'm reusing one instance instead of building a new one per call. That matches the other dialogs, keeps probe state in one place, and lets ShutDown close it by adding fileInfo_ to the list.

The start-window dispatcher should accept a "fileinfo=" prefix followed by a path. IsKnownStartWindow must reject the bare prefix with an empty name. A path might contain '=', so I'll take everything after the prefix with mid() rather than splitting on it.

The test should call ShowFileInformation with a path that doesn't exist. Inside that call it should check that the window is visible, that FileName() matches, and that the format field stays empty. It should then confirm that a second FileInfoDialog() call returns the same object, and that no message box appeared for the missing file. The fixture tool also gains optional named output, probably so tests can generate just the media they need.